When a site server is configured for the service records, the main window gives no sign of records that have not yet reached it. An operator can work for hours against an unreachable server without knowing, and the records stay behind until someone checks. The window should show in its status bar how many records are waiting to be sent, with the reason for the last failed attempt as a tooltip, and should hide that line when nothing is waiting. It should try sending again after each operation and at startup. None of this may slow the operator down or overwrite the status line.

Today the main form knows nothing about a site server. It sets up the timer, the session callbacks and the simulated-detector label, then calls FormCreate, which loads settings and creates the comms object. The destructor is defaulted. RestoreView grows a never-sized window only by the height of SimulatedLabel. Records are written locally, and if a server is set, nothing in the window sends them to it or reports what is still waiting.

The sending belongs to a background pusher object, TSitePusher, which the form owns. A push to an unreachable host can block on its connect timeout, and the operator's handlers must not wait for that. The pusher reports a waiting count and a failure text from its own thread, so the callback I pass it must not touch widgets directly. I post the update to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and convert the failure to a QString inside the capture. ShowWaitingRecords sets the label text to "N records wait to be sent to the site server", puts the failure in the tooltip, and shows the label only when the count is above zero. RequestSitePush reads SiteServerSetting and RecordsDatabasePath each time it is called, so a settings change is picked up, and it does nothing if either is empty.

I need a trigger for "an operation ended". I could call the push from every button handler, but that spreads the logic everywhere. The operation guard already brackets each operation, so I register a single callback with TOperationGuard::SetOnEnded. That callback is also queued, which means the push starts after the handler has returned and its final status is on screen. The push must not add a status line of its own. The destructor clears the callback first and then resets the pusher explicitly. The pusher's report refers back to the window, so it has to go before the window's members do, and a late guard ending must not call into a dead form.

At startup, if a server is configured, FormCreate asks WaitingRecords for the count left over from an earlier run. It shows that count and requests a push if anything is waiting. Reading that count can throw, for example on a missing or unreadable database. A status-bar hint is not worth failing startup over, so I catch the exception and treat the count as zero.

The site line appears and disappears, so RestoreView has to allow for it. For a window whose saved height is still the default, I add the SiteLabel's minimum height whenever a server is configured, alongside the simulated strip, so the view still fits when the line shows. The header needs the forward declaration, the two methods, the SiteLabel member and the unique_ptr. The label itself is created where the other status labels are built. History and Fleet read through the site-aware reader and say whose records they show, with a note label above the table.

A test should configure a server that cannot be reached and a short connect timeout, then run two operations. After each click it should check that the status ends "... OK", that the label still shows the previous count (hidden when that count is zero) and has not updated yet, and that the count then rises by one. The tooltip should mention "cannot be reached", and the number of status messages should not change from the push.